When a category store cannot be opened, the strong open reports a damaged file or one written by a newer release as an internal inconsistency, with assertion text on the console. These are states of the seller's files, not faults in our code. In create mode, a file that is not an SQLite database is not even recognised as damaged. The categories cache also deletes its file on most failed opens. Only a real fault of ours should produce the console report. Damaged files should be detected in every mode, and the weak form should log each case plainly.

Today `openStore` learns that a file is damaged only in read-only mode. The create-mode call to `dw::sq::Connection::open` passes nullptr where the damage flag would go, so a writable store on a file that is not a database fails as an ordinary open error. When the connection fails and the file is not busy, `openStore` calls `dw::raiseInternalInconsistency` itself. That one call serves both forms. `strongPersistentStoreCoordinator` lets the exception and its console text through, and `weakPersistentStoreCoordinator` catches it. The weak form then sorts the cases by the `damaged` out-parameter and `m_newerSchema`. It deletes the file only when damaged and sets `m_removedAsDamaged`.

The cause is that the decision to report an internal fault is made too low down, before anyone knows who called or why the open failed. So I want `openStore` to stop raising on a failed connection. Instead it should return null and hand back the failure text through a new out-parameter, also kept in `m_openFailure`, which is cleared on success. It should record `m_foundDamaged` as "no connection and damaged". Busy stays a quiet null with an empty failure. The create-mode open also gets the real `damaged` pointer, so a non-SQLite file counts as damaged in both modes.

Each caller then decides for itself. The strong form returns early if a coordinator already exists. It returns the result if it opened or the file was busy. If the file is damaged or `m_newerSchema` is set, it throws `dw::InternalInconsistency(failure)` directly, with no console line. Only the remaining cases, our own model missing or a file that would not open, go through `raiseInternalInconsistency`. I could have kept the try/catch in the weak form and added a second catch in the strong one. But the text would already be printed by then, so the choice has to come before the raise. The weak form becomes a plain chain of log lines: busy, damaged (logged, then the file removed), newer schema (kept), or otherwise kept. It returns null in every case. One thing I still have to check is that the schema and model checks further on in `openStore` also report through `failure` and return null rather than throwing. Without the try/catch, any throw left there would escape the weak form.

Other code moves with this. The header comments change: damaged now means no SQLite database or one that does not fit the model, exposed through `wasFoundDamaged()`, and the accessor for `m_removedAsDamaged` goes. The categories cache manager in the other file should stop calling `QFile::remove`. It should rename a damaged cache to a `.damaged` name beside it, and only when no such file exists yet. Otherwise it keeps the cache in memory for the run. A newer release's file and a busy one stay untouched.

Edge cases: a busy file with a connection failure must stay silent in both forms and be retried on the next call. A damaged file must not be treated as newer-schema, because the weak form checks damaged first. A second damaged cache must not overwrite the first one already set aside. A failed rename should only be logged.

Tests should cover these cases. The strong form on a non-SQLite file in create mode throws without console output. The strong form with the model missing still goes through the reporting path. The weak form deletes a damaged file but keeps a newer-schema file and a held file. `wasFoundDamaged()` is true only after a failed open of a damaged file, and it resets on a later success. The cache manager renames aside once and never deletes.